Evaluating the same SPARQL query many times over one dataset, for example once per focus node with different values for a few fixed variables, currently means recompiling and re-running everything each time. That makes repeated runs slow. Worst hit are REGEX and REPLACE calls whose pattern comes from a parameter: those patterns are recompiled for every solution. We want one compiled query that can run repeatedly with new fixed values, give the same results each time, and keep the compiled regex while the pattern and flags stay the same.

Today an Execution is built from a Dataset and a Plan and runs once. Its state lingers afterwards: CacheOp keeps its built flag, rows, all and index, MinusOp keeps built and rows, and the object also holds now_, blanks_ and error_. Running the plan again with new values in plan().fixed would therefore reuse stale rows, a stale NOW() and stale BNODE labels. I'll add a reset() that clears exactly that per-run state and leaves the plan itself intact. On the regex side, regex_of only gets a precompiled regex when the compiler saw a constant pattern. A pattern that comes from a parameter slot is neither constant nor per-row, yet it is recompiled on every call.

The compiler will mark such calls fixed_regex, and Execution will memoise the compiled regex per CExpr address, keyed on the pattern and flags text. I key on the call rather than on the text alone so the map stays small, with one entry per call site. I compare the strings so that a new parameter value triggers a recompile. The memo deliberately survives reset(): an unchanged pattern across runs should not be recompiled.

Edge cases come next. Flags may be absent, and the memo stores an empty string for them. Literals that aren't plain strings are compiled here "as constants are compiled", which regex_of's fallback would reject. Whether that matches the constant path still needs a check in the compiler. A pattern that fails to compile memoises null, and regex_of then falls through to the ordinary path.

Tests should cover three things. First, a rerun after reset() gives the same rows as a fresh evaluate_query. Second, a parameter pattern that changes between runs gives the new pattern's results. Third, MINUS and cached subplans don't leak rows from one run into the next.